When an engineer types axis limits on a plot and later picks a new column in the analysis window's lists, the Reset buttons those lists press keep the typed limits. The new column can then end up drawn outside its range. Typed limits should survive only the list click that first forms the plot. Any later column choice should fit the axes its list resets, the same way the engineer's own Reset does.

Today pressForChoice always sets m_choiceRefit while it presses the Reset button. resetAxis then skips clearing the axis bits in TypedLimits, so every list-driven press keeps the typed limits. The limits are cleared only when the engineer presses Reset himself. The header comment and the TypedLimits comment describe exactly this rule, and the test expects MaxY to stay at 3000 after clickColumn(true, Oil). That is the wrong behaviour. Keeping typed limits only makes sense for the click that forms a placeholder plot, where the limits were typed for it.

I can't tell inside resetAxis whether a press forms the plot. So the caller decides: pressForChoice takes a keepTyped argument, and I rename the flag to m_keepTypedLimits to say what it does. Each caller in the lists still needs a look, so it can pass true only when its click forms the plot. Comments in the header, the globals and the test change with it. The test should pin down four things: a committed scaling factor keeps every limit; a later column choice fits y but keeps the typed x maximum, since the base list resets only y; the engineer's own Reset X forgets that maximum; and a later column choice then leaves the plot showing its data.